Today the main window gives no way to tell exactly which picture is on show. The state line only says a word such as playing or paused. When I am about to run a bulk capture, I cannot see which frame number that capture will give the current picture, so picking an exact frame means guessing. I want a readout on the main window that shows the frame number and time of the picture on show, using the same numbering a bulk capture uses. The frame commands (Go To and frame steps) should also be reachable from the menus.

Right now frmmain builds lblstate across the whole line in Frame1, at twips(570, 750, 3165, 300), and gives Transport only the play, mute, slider and timer controls. Nothing on the window shows a frame number. The state text is a single word, so I can shrink lblstate to 1005 twips wide. A new right-aligned lblframe then fills the rest of that line, starting at 1590 and 2145 wide. Its tooltip says the number is the one a bulk capture uses, because that is the reason the readout exists.

TransportControls is going to take the readout label plus a callback that returns the widget showing video. I use a callback rather than a plain pointer because the full-screen control panel passes a lambda that returns nullptr when frmfull is not loaded. For the main window the lambda simply returns Video cast to QWidget*. Keeping both call sites the same shape lets Transport update the readout in one place. The frame menu entries go in through buildFrameItems, called at the end of buildMenus, so they exist once the help menu is built.

Tests should pin down these cases. The readout shows "Frame N · hh:mm:ss.mmm" after stepping, moving the slider and using Go To, on constant, 29.97 and variable frame rates. A bad Go To entry leaves the position where it was and the dialog still open. The commands behave sensibly with no media loaded and while a run is going on.